Game objects' positions (left, top, right and bottom edges) are assigned by writing straight into their public fields, both in the object, hero and item code and throughout the tests. There is no single place through which a position change passes, so nothing can later be attached to it, checked in it, or have the fields hidden behind it. Every write to these four edges should go through one path owned by the object, while reads stay as they are. Game and test behaviour must not change: same clamping, same screen rectangles, same results.

Today anything that wants to move an object simply assigns to m_dX, m_dY, m_dRight or m_dBottom. The object tests do it before ClampX, ClampY, MoveX, Scale or UpdateScreenRect calls, and the fixtures in the block, solid, spawn and frame tests do the same. In game code, cHero::MoveStepX writes m_dX from the velocity, FollowCameraX recomputes m_dRight, RestoreIfBlocked copies the four saved values back, cItem::SetBlockPos and AdjustYForScale assign m_dX and m_dY, and BuildStage adds the placement offsets in place with +=. These writes are scattered, and the class has no hook through which they pass.

What I want is for every write of an edge to go through a setter on the object: one each for X, Y, Right and Bottom. I am only routing writes. Reads of m_dX and the other fields stay direct, because the tests check results through them and code like SetRight(hero.m_dX + 15) has to read the value it just set. Making the fields private in the same step would force every read site to change too and would turn a mechanical change into a large one, so that can come later once writes are funnelled.

The setters must be plain assignments for now. I should not fold clamping or rectangle updates into them, even though ClampX and UpdateScreenRect sit right beside most call sites. The callers already call ClampX or ClampY, OnPosChangedX or OnPosChangedY, or UpdateScreenRect explicitly, and the tests pin results that depend on that order. For example, ClampXByModeAndPlace expects ClampX to return a particular code for a raw, out-of-range x. ScreenRectByFlyingScrollAndLimit relies on 500.9 and 300.5 arriving unrounded, so that the truncation toward zero in the screen rectangle still gives -107. A setter that clamps or rounds would break these.

Compound writes need care. A += becomes a setter call that reads the current field and adds the offset, and the order in BuildStage stays X, Right, Y, Bottom. In the spawn and appearance tests, SetRight and SetBottom read m_dX and m_dY, so they must come after SetX and SetY. The chained assignment in the present-commands test that pushes the hero to -5000 on all four edges cannot be chained through void setters. I will write it as a short loop over pointers to the four member functions, so all four edges still get the same value. Since cHero's setters are reached through cHero::, they have to be accessible there, probably inherited from the object base.

I also still need to check whether other files write these fields directly: the chara and shot movement, the scale adjusters and the editor drawing code. A leftover direct write would compile and behave the same today but would quietly bypass the single path. A compiler-driven sweep, such as temporarily making the fields read-only, would catch them.

For tests, the existing expectations are the specification. ClampX and ClampY by mode must give the same codes and edges. The speed limit in MoveX must still move x from 500 to 506. An infinite velocity must still be held to the speed limit, and a NaN velocity must still leave the position in place. The screen rectangle must still truncate toward zero, and the far-off-screen, block-corner and visibility cases must keep their answers. All of them should pass unchanged with only the write sites switched, and that shows the setters add no behaviour.